The two window-against-simulator tests each repeat the same long preamble. Each starts the CG server simulator, connects a document, turns publishing on, waits, shows the window and clears the recorded updates, and the two copies differ in small ways. The first test waits only for the refresh to finish, not for the first publish to arrive, so a late first update could be counted as the one the click sent. The clear test also re-checks the exact text of the clearing update, which the publishing tests already own. I want one shared, reliable starting point and each test to check only what it is about.

Today the fixture offers a helper, `connectedDocument`, that serves the feed, builds a document with one variable bound to the Scoreboard's Home field, points it at the simulator and waits for the connection. It returns a document, so it can only use `EXPECT_TRUE` for that wait. If the connection never comes, the test carries on with a disconnected document and fails later with a less useful message. Each test then repeats the rest by hand: it starts the simulator, turns on `setPublishToCG`, waits, constructs `GraflinkDocumentWindowController`, shows it, waits for exposure and calls `clearAcceptedUpdates`.

The two copies have drifted. The responsiveness test waits only for `!isRefreshing()` before it clears the simulator's record. If the initial publish is still on its way at that point, it can arrive after the clear. `waitUntil(!acceptedUpdates().isEmpty())` after the click would then be satisfied by the wrong update, and the gap measurement would cover the wrong interval. The clear test waits for an accepted update instead of the refresh. Neither test waits for both. I want a single setup that waits until the refresh has ended and the simulator has accepted the first publish, then clears the record, so both tests begin from an empty record with the document on air.

So I'll move everything into `SetUp`. The simulator, document and window become fixture members, and every step can use `ASSERT_TRUE`, because in a void `SetUp` a fatal failure stops the test before its body runs. I considered keeping the helper and adding a second one for the window. That still leaves each test calling them in the right order, and it keeps the non-fatal wait, so the fixture is the better home. I'll construct the simulator with empty settings, `{{}}`, matching how the tests built it before. The tests will then call `window->` and `document->` instead of using locals.

Destruction order matters. The window controller is built on a reference to the document, so `TearDown` must reset the window first, then the document, and only then call `AppTestEnvironment::TearDown`. The simulator is a plain member and is destroyed with the fixture afterwards. That seems fine, because by then nothing holds a connection to it, but I'll check that the document's teardown doesn't try to talk to a server that is still running in a way that slows the tests down.

The clear test should keep what only it can show. After the confirmation, publishing is off, and a later `refresh()` plus a short spin adds no second update, so the count stays at one. The exact JSON of the clearing line, with an empty `text`, is a concern of the publishing tests. According to the message I'm attaching, that's where it belongs, though I'll confirm that a Publishing test really pins that line before dropping it here. I'll make the count an `EXPECT_EQ` with that note, since nothing after it depends on the count being exactly one.

The responsiveness test keeps its substance unchanged: a 1500 ms response delay, a 10 ms ticker measuring the longest gap, a click on `updateButton`, the accepted JSON for Harbour City, the value shown in the variables model, and a longest gap under two thirds of the delay. What the fixture must now guarantee is that the record is empty when the click happens, so the first accepted update is the click's. The clear test must see exactly one update after the dialog's "Clear Fields" and none from the later refresh.